The daemon has no way to tell a client over the syst channel that its saved rules are back in the peer's list. Clients such as the menubar agent cannot learn when the rules have been restored, so they cannot act on it. A client should be able to register for that notice.

TarvelleSyst already builds a family of syst insert transactions. systInsertName sends the name as data and uses Answer::Optional. systInsertHangupHandler registers a callback but passes nullptr as its reply record. I need one more member that says the rules are in. It takes an owner and selector, and an optional client that defaults to nullptr in the header. It sends syst(Act2::kInsert, SystWord::kRulesIn) with no data, a fresh TarvelleSyst as the reply record, the callback built from obj and sel, and Answer::Optional.

I give it a reply record rather than nullptr because the caller may want the answer parsed. Probably SystWord::kRulesIn needs defining, and the peer or daemon side needs to handle it, if neither exists yet. That still needs a look. A test should pin down that registering it before the rules load fires the callback once they are restored. It should also confirm the request carries no payload.